The serial converter-chip simulation keeps its own copy of the measurement scale: the step count, the full-scale voltage, and the sensor's zero-point and slope written as bare literals. These can silently drift from the rest of the program. The scale should be defined once and shared.

Today `codeFor` turns volts into a code with `floor(volts * kSteps / kFullScaleVolts)`, clamped to 0 through `kSteps - 1`, using constants local to `ConverterChip`. `sensorVolts` hardcodes `2.73 + 0.01 * celsius`. Any other code that converts codes back to temperatures has to repeat these numbers by hand, and nothing makes them agree. I want both functions to read from shared `measure::` constants in a common header: `kConverterSteps`, `kFullScaleVolts`, `kVoltsAtZeroCelsius` and `kDegreesPerVolt`. Stating the slope as degrees per volt probably fits the decoding side better than a raw 0.01. The floor and clamp logic stays as it is.

Dividing by `kDegreesPerVolt` (presumably 100) can differ from multiplying by 0.01 in the last bit. A voltage that lands exactly on a step boundary could then floor to a neighbouring code, so tests should not rely on the old exact products. I still need to check whether the class's own `kSteps` and `kFullScaleVolts` are used anywhere else, and remove or alias them so there are not two sources again. Tests should pin down these points: `sensorVolts(0)` equals the zero-point, negative voltages clamp to 0, full-scale and above clamp to the top code, and a temperature round-trips through `codeFor` and the shared decoder to within one step.